An atomic file write has to respect the permissions of the file it replaces. The case that matters is a read-only settings file sitting in a folder the user can write. Writing it with a temporary file and a rename into place could replace the file anyway, because the rename depends on the folder's permissions, not the file's. In that case the write should fail and report the failure. The file must keep its old content and its 0444 mode, and no temporary file may be left in the folder.

There is already a test for a folder the user may not write. Nothing yet covers the opposite case: the folder is writable and the file itself is not. For writeFileAtomically the gap matters because a rename only needs write access to the folder. A temp-then-rename write could therefore replace a 0444 file and lose its mode without any error. I want a test that fixes the expected behaviour: writeFileAtomically returns false, the content is still "old", the mode is still 0444, and temporaryFilesIn(folder) is empty afterwards.

The awkward part is root. Root ignores permission bits, so the check means nothing when the suite runs as root. I run the actual write in a child test, AtomicFileChild.DISABLED_LeavesAFileTheUserMayNotWrite. Its DISABLED_ prefix keeps it out of normal runs, and it is started through Kest::Test::runTestInChild. When the parent is root, it hands over the file and folder to uid/gid 65534 and asks for the child to run as that user. I infer that the second argument to runTestInChild does this. The parent also opens the scratch folder to 0755 so that user can reach it. The folder path travels to the child in KEST_TEST_FOLDER through a ScopedEnvironment. Before writing, the child asserts access(folder, W_OK) == 0. Without that, the test could pass only because the folder was not writable, which is the old case again.

Whether writeFileAtomically already refuses here still needs a look. If it does not, it probably has to check that an existing target is writable before it renames over it. It must also delete its temporary file on every failure path, so that the empty-folder check holds.